The main window freezes whenever it talks to a controller. The device search, connecting, logging in and out, reading the version, file and object lists, and the status poll all run on the GUI thread. A slow or hanging controller therefore locks the whole window. Disconnect also cannot get the operator out of an exchange that never answers. The window should stay responsive during searches and exchanges. A second exchange should not be startable while one is pending, and Disconnect should always let go of a hung controller straight away. The program must also be able to quit without waiting on a dead link.

Today this part of the window calls straight into `ZT_Device` and `session` on the GUI thread. `FindZts` disables `ConnectGroup`, runs `ZT_Device.SearchZTs()`, re-enables the group and restores focus. The comment says the search lets events run meanwhile, so the code has to guard against reentrancy by hand. `loginTcp`, `connectSerial`, `disconnectLink`, `SetVersionInfo`, `SetFileList` and `SetObjectList` all block on session calls. Their results come back through the shared `ZT_Device` state: `FoundZTs`, `ZTCon.ZTDevice`, `version`, `DeviceName`, `status.selectedFile` and `connected`. Polling is `timer1`, and the radio-button handlers stop and restart it around their work.

The root problem is that one blocking object is shared by the window and the link. I am moving the session onto its own thread behind a `SessionClient`. The window then keeps its own `connected` flag and its own copies of what it shows: `foundZTs`, `serialList`, `objectEntries`. It stops reading the link's globals. `buildSession` creates the client with a setup lambda. That lambda copies endpoints, timeouts, the serial lister and the traffic observer into each new session, so a renewed session is configured the same way. Because `sessionRenewed` leads back to `connectSession`, the window always listens to the live session's `statusChanged` and `failed`.

One option is to keep synchronous calls and pump the event loop. That is what the search does today, and it leaves a hung exchange impossible to escape. I use `client->await` for the operator-driven steps instead. The code still reads top to bottom, but the session thread does the work. A null answer means the await was given up because the program is ending, and every caller but `disconnectLink` returns. `SetFileList` fetches the files and the status in a single await, and skips the status when the file query lost the link. Version and selected file come from `session()->known()`, so a refusal still shows what was read before. The search runs in a `QThread::create` worker with its own `Discovery`. Results go into a shared list, and `searchEnded` picks them up on `finished`. A `search` pointer blocks a second search while one is running.

Edge cases. While a search runs the operator may connect over the other transport, so `searchEnded` has to disable the IP or COM input again when `connected` is set. `disconnectLink` must not wait if the client is busy. In that case it renews the client and enters the disconnected state at once. Only when the client is idle does it stop polling and log out over TCP. `enterDisconnected` posts `disconnect` only if the session is not already disconnected. `dropIfClosed` now compares against `State::Connected`. In `connectTo`, a controller that is not in the list is appended. If the list is full at `Protocol::MaxControllers`, the last entry is dropped first. Serial ports after COM7 have to open by their device path from `serialList`. Traffic is flushed before every message box and after the search, so the messages that led to a box appear before it.

Elsewhere, polling moves to `startPolling`/`stopPolling` on the session. The header exposes `isConnected`, `statusShown`, `isLinkOpen` and `searching`, replacing `link()`, and a busy indicator runs through `showBusy`. `MaxObjects` keeps its value but now caps the object list itself instead of 1-based tables.

Tests should pin down several behaviours. The window stays responsive during a search, and a second `FindZts` call during a search is ignored. Disconnect while an exchange hangs returns immediately and leaves the window disconnected with a fresh session. A lost link during polling drops the connection exactly once. `connectTo` with a full list replaces the last entry. A serial device beyond COM7 is opened by its name.